The manifest reader is tied to the process-wide directory layout, log and events object. A tool that reads a publisher's manifest in a throw-away folder tree has to re-point the global directory layout and log, and the manifest's events land in the global events object. Only one such read can run at a time, and tests leak state into each other. I want a reader that can be built against its own layout, log and events store, while the default stays process-wide. The code around close modes and the bound and destination helpers should also say plainly what it does.

Today the `CUpdateInfo` constructor binds `m_directory` and `m_log` to `CUpdateDirectory::Get()` and `CLog::Get()`. Events never get a member at all: `Clear` calls `CEventInfo::Get()->GetEventData(0)->Clear()` and `Parse` hands the events node's children to `CEventInfo::Get()->ParseEvents`. The scratch layout used by tools works around this. It re-initialises the global `CUpdateDirectory`, opens and closes the global log around `ReadFile`, and has a static `FolderOf` that asks the global directory. That is why its header warns "one instance at a time". Any test that reads a manifest also changes what every later test sees in those singletons.

I'll inject all three dependencies through the constructor as references: directory, log and events. Each defaults to the matching `Get()`, so `CUpdateInfo::Get()` and existing callers keep their behaviour. I prefer this to adding a way to swap the singletons temporarily, because swapping still leaves one global state and one reader at a time. The `m_events` reference replaces both direct `CEventInfo::Get()` uses.

The default arguments call `Get()` in the header, so the header now needs the full `Log`, `UpdateDirectory` and `EventInfo` includes, not just forward declarations. Lifetime moves to the caller, and the header comment should say that all three objects must outlive the reader. In the scratch layout I'll own a `CUpdateDirectory`, `CLog` and `CEventInfo` as members, declared before the `CUpdateInfo` member so they are built first and destroyed last. That layout then owns its reader and exposes it. `ReadManifest` clears it before each read, and `FolderOf` delegates to the layout's own directory, which probably needs a per-constant lookup on `CUpdateDirectory`; I still have to check that.

While I'm here, the close mode stops being bare 0/1/2. An enum with a count and a table of the manifest texts "false", "true" and "restart", indexed by mode, documents what each value means. `ReadGeneral` then loops over the table. The existing rule that any other text leaves the mode unchanged still holds, because only an exact match assigns. The three texts differ, so at most one matches. `Clear` and the member initialiser both reset to the keep mode, so the value stays 0.

Two helper names mislead. `ExceedsBound` reads like a predicate, but it logs "more than ..." and returns false, and that false is what rejects the manifest. I'll call it `RejectOverBound`. `CheckDownloadDestination` sounds read-only, yet it creates the destination's folder while checking it, with the temp-folder fallback when it can't. That side effect is exactly why the scratch tree exists, so I'll call it `MakeDownloadDestination` and say so in its comment. These are pure renames, and the log texts stay the same.

Tests should pin down several things. A reader built on private objects resolves directory constants against its own layout and logs only to its own log. Events parsed by it appear in its own events object, not in `CEventInfo::Get()`. Two scratch layouts can coexist without interfering. `Clear` empties the injected events, not the global ones. "closeapplication" with "false", "true" and "restart" gives the three modes. Unknown text keeps whatever mode was set before. The bound messages still reach the log and still reject the manifest.